From the command line, `aph-server cht-status BANCO NRSEQUCHT R` marks a CHT as billed (faturada) but cannot record its invoice (nota fiscal). The screen's "faturar" step does record it, on the CHT and in its history. An administrator billing from the terminal therefore leaves a billed CHT with no invoice number. I want `cht-status` to accept the invoice along with situation R and store it the way the screen does. It should be checked under the same rules, a refused invoice should change nothing, and the output should confirm the number.

Today `ChtStatus` parses only `--motivo` and calls `SetChtStatus` with the banco, the CHT number, the situation and the reason. `SetChtStatus` updates IDSTATUSCHT and keeps NRNOTAFISCAL only when the new status is R, clearing it otherwise. It writes a history row only when the situation actually changes, and that row always has a null invoice. Nothing on the command line can set the invoice, so CLI billing falls short of the screen's step.

In the CLI I will accept a `--nota NF` option next to `--motivo`, trim it, and pass it to `SetChtStatus` as a new argument. I also update the usage line. Supplying `--nota` with only blanks is a usage error and must exit as such, with "--nota recebe o número da nota fiscal". The confirmation line names the invoice when there is one. On the storage side, an invoice with a status other than R is refused. A given invoice goes through the same check the screen uses: length limit, and not already on another CHT. The check lives in the status-step code, so I reuse it there rather than copying it. The invoice is then written to the CHT and to the history row.

Setting the same situation with the same invoice writes no history. A different invoice on an already billed CHT does write a history row, R to R. The test should cover these refusals:
- an invoice already used by another CHT
- an invoice with situation A
- an invoice over the length limit
- a blank invoice

Each refusal must leave the CHT pending with no billing history. The test should also check replacing an invoice, and that unbilling clears the invoice.